The geometryKept test fails on small screens. It resizes the main window to a fixed 1000×650 and expects exactly that size after restore, but the window manager keeps the window within the screen's available area. The test should check that the shown size survives a save and reload, whatever the screen.

Today geometryKept calls resize(1000, 650), shows the window and waits for exposure. It then reads windowGeometry back from QSettings and compares a fresh MainWindow's size against the literal 1000×650. On a screen whose available geometry is smaller than that, the size actually shown is reduced to fit. The restored window then differs from the literal, and the test fails even though saving works correctly.

I'll ask the screen for its availableGeometry and bound the requested size by it. I also expand it to the window's minimumSize, because a minimum larger than the screen would fail the other way. Even after that the window manager may adjust the size, so I record window.size() after exposure and compare the restored size with that recorded value, not with a request. That means including QScreen. What the test pins down is round-trip fidelity of the saved geometry, not a fixed pixel size.